While the generation runs its outside tools, the progress frame shows only the step caption and the file name. There is no way to see how long the current tool has been running, and no way to stop a long or hung generation. The "Generation" frame should show the running tool's elapsed time and offer a Stop button that ends the whole generation. The button should read "Arrêter" in French and "Stop" in English.

Right now Build_Progress_Frames makes Fram_Compile 355 by 67 and fills it with two centred captions, LCompile at y 18 and LCompileNom at y 44. Nothing else fits under them. The generation now waits on its tools as jobs that can be stopped. The Qt waiter lets input reach the operation's frame and refuses clicks anywhere else, so the natural home for the time and the Stop is inside Fram_Compile. A separate dialog or a menu entry would also fall "elsewhere" and get refused during the wait. I make the frame 97 tall. I put LCompileTime (236 wide) at y 68 on the left and Cmd_Compile_Stop (90 by 25) at x 254, y 64 on the right, so both stay inside the 355 width. I turn off autoDefault so Enter does not trigger the stop by accident.

I have to declare both widgets in the header, with a forward-declared QPushButton, and set the button's caption in Apply_Language_Captions. The button's click still needs to be connected to Generation_Stop. The job view probably has to update LCompileTime about every Job_View_Interval_Ms. I still need to check those spots. A test should confirm the button sits inside the frame and that its caption changes with the language.